Three things in the property sheet dialogs need fixing. First, when a page's layout fails to load, the page is silently left out, so a missing or misnamed layout goes unnoticed. It should be reported loudly in debug builds. Second, on GTK some tabs disappear behind scroll arrows. All tabs should be visible at once, as users expect from a sheet whose tabs wrap. Third, selecting a page programmatically should honour the current page's validation. If the page's controls don't read back cleanly, the sheet must stay on that page and report failure.

CreatePage returns false when LoadPanelLayout fails and gives no sign of why. That is easy to miss because the sheet just ends up with one page fewer. I'll add a wxFAIL_MSG naming the layout before returning false. Debug builds then assert with the xrcName, and release builds keep the same quiet false return.

For the tabs, FinishLayout creates the buttons and calls LayoutDialog, and the book gets whatever best size GTK computes. GTK doesn't wrap tabs, so a narrow book hides some tabs behind arrows. Before LayoutDialog, I'll sum each page's text width (book->GetTextExtent of GetPageText) plus a fixed allowance for the theme's padding and borders, which will be a kTabPadding constant of 40. If that sum is larger than the book's best width, it becomes the book's minimum width. The padding is an estimate. Measuring real tab rectangles is not something wxBookCtrlBase offers portably, so a generous constant is the practical choice. I only raise the minimum and never shrink it, so sheets whose tabs already fit are unchanged.

SelectPage currently calls SetSelection and then checks whether the active page changed, relying on the page-changing veto. wxGTK only undoes a vetoed change that came from a click, so a programmatic switch goes through even when validation fails. Instead, SelectPage should return true right away if the target page is already active. Otherwise it runs current->ReadControls() first and returns false if that fails. Only after that does it call ChangeSelection, which sends no events, and MarkShown on the new page, since no event handler will do it now. Tests should check that a failing ReadControls keeps the old page active and returns false, that a valid switch marks the page shown, and that a sheet with many captions is as wide as its tabs.